When Save on an edit is refused because another program changed the record, the user gets told, but the entry still shows the old values. The next Save is refused again. The record should be shown as it is stored now, with what the user typed kept. The next Save should be checked against what is shown then, and the message should name the fields that both sides changed.

Today RecordEntry::save, on a failed store, records whether the edited record is gone and then calls m_side.tell with GoneAtSave, ChangedAtSave or SaveFailed, the adding flag and the error. On RecordChanged nothing is refreshed. The entry still holds the stale identity that Save compares against, so repeating Save gets the same refusal. I want the side to reread the record under the entry before telling, and to return the names of fields that changed on both sides. Those names go into Told's alsoChanged.

The side interface gains showStoredInEntry. Each window fills it in: RecordWindow through its bound sources, frmLoans by refreshing the loan it edits, frmLyrics by comparing against the lyrics it holds. A read failure leaves the entry as it was, so save treats an error as no names. This happens only for RecordChanged, not for deletes or general failures. The test should pin down that the order is show stored, then the tell carrying the names.